Six end-to-end test fixtures (the exchange, console, CAN, simulator, switch and failure tests) each carry the same copy of the setup. It makes a private temporary folder for the simulated boxes' EEPROM files and sometimes a trace, builds the simulator's environment, and removes the folder afterwards. The copies have already drifted apart. I want one shared fixture in the e2e helpers, so every test gets the same scratch folder and settings.

Today each fixture writes its own SetUp. It runs mkdtemp on a TempDir-based template, stores state_dir, sets TARNCTL_SIM_TIMING to fast and TARNCTL_SIM_STATE in an env map, and in some fixtures adds trace_path with TARNCTL_SIM_TRACE. TearDown runs rm -rf on the folder. The copies differ in three ways: the template prefix, whether a trace is set, and in Failures whether env is set at all. I'll put a SimScratch base in the shared helper header with a constructor flag. Trace stays on by default, and Sim, Switch and Failures pass false. I'm choosing a flag over two base classes because tracing is the only real difference.

The helper header then needs stdlib.h for mkdtemp, plus cstdlib and map. Failures now gets env filled in, so its run probably needs a look to make sure it doesn't pass conflicting settings. trace_path will always be set but only exported when asked, which does no harm. The assertion in SetUp still ends the test early if mkdtemp fails. Each fixture's own run helpers stay as they are. The existing tests should pass unchanged, which shows the shared folder, env and trace behave as the copies did.